When a native's answer text does not fit the Java array it is copied into, the result depends on which copy helper that native used. Some report 1010 and some report -1, even though -1 should mean only that a client library or entry could not be bound, or that an output array was missing before the query. Natives with several outputs can also leave some arrays updated and others not. Text outputs are still written after the library itself answers 1010. The wanted behaviour is one rule for every native. A text that is too long always gives 1010. A native's outputs change all together or not at all. After the library's 1010, only the ticket drawn before the request is handed back. This matters so the till can trust the result code and the arrays.

Today `NativeCall` offers four copy-back helpers, and each decides on its own what a misfit means. `copyBackWhole` sets `copyRefused_` when the text is longer than the array, so `finish` returns -1. `copyBack` with a fixed n sets `answerTooLong_` when the text exceeds n, which `finish` turns into 1010 when the result was 0. But if the array is shorter than n, it sets `copyRefused_` and the result is -1. `copyBackText` and `copyBackIfFits` report 1010. So the same situation, a text that has no room, yields -1 or 1010 depending on the native. Every helper also writes its array at once. In `GetDatiOper`, which has many outputs, an early output can be written before a later one is refused. Nothing looks at the library's result before copying, so after the library's own 1010 the arrays get whatever its buffers hold.

The root cause is that each copy happens before the call knows about the other outputs. Adding more flags to the existing helpers would not fix that. All-or-none needs a first pass that checks every output and a second pass that writes them. So I want `finish` to receive the whole list of outputs, and each output needs a description. That description holds the array, the buffer pointer and size, the N of its copy, and what the output holds. N is either a fixed count, the array's length, or the text's own length. The "what it holds" part separates answer text from the ticket drawn before the request left. The till may need that ticket to ask about the outcome, so it is copied back even after the library's 1010. Text outputs are not, because their buffers then hold nothing the till may read. Any other result, -1 included, copies everything. The 1010 constant gets a name about the answer being too long rather than the output being too short, and its comment states that -1 is never used for this case.

The low-level `bridge::copyBack` now takes the text's length explicitly instead of calling `strnlen` up to n. With a fixed N larger than the buffer, `strnlen` could read past a buffer that has no NUL. The caller already knows the text length from the buffer size.

For edge cases, the fit check requires N to be no more than the array's length and the text length to be no more than N. The log line reports the smaller of N and the room. When N is the text's own length, I clamp it to the largest `jsize`. An empty text then gives N = 0, and since `bridge::copyBack` returns early for n ≤ 0, nothing is written. This keeps the old `copyText` promise that an empty text changes nothing. A null array counts as empty, so it only fits when its N works out to 0. Only a result of 0 becomes 1010; any other code from the library stays as it is.

The callers all need updating. `RichiestaPIN` passes its ticket as a drawn ticket. `GetIdOperazione`, `stateQuery`, `errorCode`, `errorText`, `operationData` and `GetDatiOper` pass text outputs with their N. The local `copyText` helper goes away. Other natives that used the old helpers probably need the same treatment and still need a look.

Tests should pin down the following. When one output of a multi-output native is too long, no array changes and the result is 1010. An array shorter than a fixed N gives 1010, not -1. After the library's 1010, text arrays stay untouched while a drawn ticket is still written. A result of -1 from the library still copies every output. An empty text with N equal to its own length leaves the array unchanged.